The server accepts at most 4,096 body bytes on an `OPTIONS *` request before it gives up and closes the connection. Today chunk framing counts toward that limit. A chunked body carrying exactly 4,096 bytes of payload, such as two 0x800-byte chunks, is therefore treated as too large. The limit should measure payload only: 4,096 bytes are accepted in either framing, and 4,097 or more still close the connection.

`drainBody` has one `budget`, and its comment says that budget includes framing. Each decoder step subtracts `used`, which means raw bytes consumed, chunk-size lines and CRLFs included. When the budget hits zero it returns `limitReached`. For a Content-Length body that count is the payload. For a chunked body carrying 4,096 payload bytes it is more, so the limit trips early. I want to keep `budget` as the cap on raw bytes read. I'll add a second `payloadLimit` that counts only what the decoder reports as `data`, and return `limitReached` once more than that has been read. Call sites that only care about raw bytes, such as `produceHead`, pass `INT64_MAX`. The remaining callers, including the `OPTIONS *` path and `finishReply`, each need a look to pass the right value.

For a length-framed body I can do better than read and then check. I'll offer the decoder no more than one byte past whichever limit is tighter, `min(budget - 1, payloadLimit - payloadRead) + 1`. That way no more body is taken than is needed to decide the outcome. Chunked bodies still get the full `budget`, because their framing is not payload. The test should pin the boundary at 4,097 as well as 5,000, both answering with `Connection: close`. It should also check that two 0x800 chunks, 4,096 bytes in total, get the normal reply and leave the connection open.